Two things in the interpreter fall short today. `eval(` code runs as a separate nested execution that only ends when its text ends, so leaving it early by a jump or a `return` has nowhere proper to go. And `gosub` with arguments, or into a routine whose header declares parameters, is simply refused with "Illegal parameter". Wanted: `eval(` code that behaves like ordinary program flow, and working calls with parameters and locals, without leaking calculation-stack space or confusing `return`.

Right now `RunState` knows only loop and routine frames. `eval(` relies on `runNested` and `ExitKind::EvalEnd` to come back when its text ends. `RoutineFrame` cannot tell a plain `gosub` from a call whose records on the routine stack begin with a tag-0 marker. I want `eval(` code to run in the normal dispatch loop straight out of its calculation-stack slot, so `EvalEnd` goes away and `runNested` handles only a `fn` `return`. Each active `eval(` then needs an `EvalFrame`. The frame holds the resume position after the statement, the slot holding the code, and the routine and loop depths at its start. With those I can decide whether control can still come back into the slot or has left it for good, in which case the slot is released. A fixed array of `kEvalFrames` (64) is enough, since deeper nesting could not hold a slot of its own anyway. `RoutineFrame` gets `withParameters` so that `return` knows to call `restoreCall` on parameter and local records.

Other places have to cooperate. `execReturn` evaluates an optional `(value)` and restores parameters. It releases `eval(` frames that the return abandons, moving a returned value down over the freed slots. The direct-line runner releases leftover evals. The run reset clears `evalDepth`, abandons calls and trims the array top. Tests should cover several cases: a `goto` out of `eval(` code, a `return (x)` from a routine entered inside `eval(`, `gosub` with arguments or a locals header, and a run reset right after one of these. In each case the calculation stack should end up balanced.